Several test files each carry their own hand-written copy of a "fresh empty temporary directory" helper. They differ in small ways, such as the base location, what happens when creation fails, and how the path is returned. Every test that needs a clean start directory without a stray last.cvh should use one common helper.

This file defines its own ScratchDir. It builds a "cvh_setup_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, leaves path_ empty if that fails, and in its destructor calls remove_all with an ignored error_code. The SetupFlow fixture holds one as a member. The host-setup and simulator tests each have a near copy, and the PC-logger and pty-session tests do the same work inline in SetUp and TearDown: StartDirectory uses ::testing::TempDir(), and one TempDir throws on failure. I am replacing them all with a shared test::TempDir from support/temp_dir.h. It is constructed with a prefix and offers path() and str(), so each file keeps its own recognisable name. Here that means a TempDir dir{"cvh_setup"} member, and I can drop the local class.

I need to check that the helper is visible here, either through the includes or a using declaration. I also need to check that every use of dir.path() in this file still compiles, because path() may now return a filesystem path rather than a std::string. Failure handling changes: callers that relied on an empty path can assert on it, as the other fixtures do. The existing flow tests should keep passing unchanged, each starting from an empty directory.